The duct edition has no way to open its aggregation option window, 集計ｵﾌﾟｼｮﾝ. It is missing from the totals menu. Its take-off page button never appears, because no command backs it. Duct aggregation (ダクト見積集計) also cannot be run from the take-off page, only from a detail sheet.

Duct users should find ダクト集計ｵﾌﾟｼｮﾝ in the totals menu right after ダクト見積集計. Both duct commands should also be available while a duct take-off sheet is shown. The existing 数量調書 items should keep their order after them.

The command table has a row for DuctDataSortSet at totals-menu position 4,5, limited to the duct edition and available only OnDetail. There is no row at all for the duct option window. The take-off page probes the command table for "ActionDactAnzOpt" and shows its button only when a row exists with OnTakeoff. So that button stays hidden. Nothing on the sheet page dispatches the id either.

I want the command table to remain the single place that says where a command lives and which edition gets it. So I will give the duct options a proper CommandId and a row of its own, rather than having the take-off page call the window directly. The row sits at 4,6, flagged DuctEdition and available on detail and take-off pages. I will also add OnTakeoff to DuctDataSortSet so the take-off page's per-trade buttons can offer it. The dispatcher gets an entry that runs the new duct options window, mirroring the piping one.

Position 4,6 is currently held by 数量調書, so its items in the take-off command rows move to 4,7 and 4,8. A menu caption of just 集計ｵﾌﾟｼｮﾝ would be ambiguous when both editions are present, so the duct rows carry the ダクト prefix. The take-off page keeps its short captions and shows only the current sheet's trade.

The window aggregates as it closes, with its own settings. That needs the overload of AggregateDuctOpenSection that skips the missing-take-off notice, since the window already gives it on opening.

Tests should pin down several things:
- The totals-menu order.
- Neither duct item appears without the duct edition.
- The duct buttons show on a duct take-off sheet and not on a piping one.
- Dispatching DuctOptions opens the window.